When one server stops answering after sending headers, it holds its request records until each times out. Today the only protection is to leave the last record free, which covers just one such server. A second stalled server, or a long download, can take that last record, and then a request to any third server waits for those time-outs. The aim is that a request to a server holding no records starts at once even when two other servers already hold records. Commands, resources, retries and redirects should all follow that same rule.

Today NextToStart starts the head of its queue unless the client reports a crowding origin. That is the one origin holding kHttpOriginShare records or more, found through CrowdingOrigin. When there is one, it picks the first request in the queue that goes elsewhere. If every request goes to the crowding origin, it starts one only if that origin is below kHttpOriginRecords and the other queue has no request going elsewhere. AcquireVessel refuses an origin at kHttpOriginRecords. RequeueRetry and RequeueRedirected compare HeldBy against the share and record constants, and RequeueRetry also scans both queues with FirstElsewhere. The guarantee is really "one record stays free, and only against the single crowding origin".

That is the cause. Any origin below the share is unconstrained, so a second slow server can take the one record that was kept free, and the next server is stuck behind two time-outs. The fix is a per-origin rule in the client, which the header now states. An origin holding no records may take any free record. An origin that already holds some may take another only while it is under kHttpOriginRecords and at least kHttpKeptFree (2) records stay free. A server alone therefore ends up with kHttpAloneRecords. The client answers this through MayTakeRecord. AcquireVessel already uses it, so the pipe should ask the same question and not keep its own copy of the policy.

NextToStart then becomes a simple scan. It returns the first request in the queue whose origin may take a record now, and false if none may. I don't want to keep patching the crowding-origin branch. It only knows about one origin and has to peek into the other queue to reserve the last record. Once the rule says "holders leave two free", a newcomer from either queue finds a record, and the otherQueue parameter, FirstElsewhere and GoesTo can go.

Some cases need care. An address that HttpOrigin_Parse rejects is returned as next, as before. Presumably AcquireVessel then refuses it and the caller returns 0 just as before, but that path still needs a look so a bad address at the head cannot stall the queue forever. MayTakeRecord reads the same client state for every request in one scan, so I remember the last refused origin and skip later requests to it without asking again. This is only a shortcut; if requests to two refused origins alternate, each is still judged. When no record is free at all, MayTakeRecord is false for everyone, so NextToStart now returns false where it used to hand back the head.

Retries and redirects get the matching rule through MayKeepRecord. It asks whether the origin would be allowed to take this record if the record were free: no other record held by the origin, or fewer than kHttpOriginRecords others while free plus one exceeds kHttpKeptFree. RequeueRetry and RequeueRedirected both keep the record when that holds and requeue otherwise. RequeueRetry no longer checks the queues for waiting requests elsewhere, and the lock is taken only once requeueing is decided. I also need to update the declarations and comments in the pipe header, and remove CrowdingOrigin from the client.

Tests should cover the following. A lone origin gets exactly kHttpAloneRecords and then stops. A second origin and then a third each start at once while the first holds its share. The second origin, holding one record with two or fewer free, cannot take another. A queue whose head goes to a refused origin starts the first request to an allowed origin, whichever queue it sits in. A retry or redirect over the limit goes back to the queue, and one within the limit keeps its record.